When the program's argument names a configuration file or content folder that can't be opened, the error message shows the internal path it was opened by, not the name the user typed. The message should name the file as the user gave it, so the failure is recognisable.

Right now FileInputStream takes a single fileName. It both opens the file with it and keeps it as m_name, and the IOException "Failed to open {0} with errno {1}" is built from the shortened fileName. readAppConfig opens the file by io::PathName(basePath, fileName), which is relative to a working folder it has already switched to. That path is not what the user typed. I want the stream to open one path but go by another name in its messages. So I add a constructor taking fileName and name, and have the one-argument constructor delegate with fileName passed twice. The open still uses fileName, while m_name and the error message use name. That keeps today's behaviour for existing callers.

Plumbing is also needed. readAppConfig and the EntryParts::readConfig signature get a shownName, which is empty when there is no argument, and the test lambdas must take the extra parameter. The entry code computes shownName from the argument. When the folder can't be entered, opening the named file first lets the missing-file error use the user's name. A test should check that the message holds the given name, and that the one-argument form is unchanged.